Each page's layout should live with its own page rather than inside a central switch in show_tab_content. Today the crosshair and misc pages are composed inline in that switch, so adding or changing a page means editing the central switch and its include list. Every page should draw through a single entry point.

Right now show_tab_content switches on app.tab. Most cases call a per-page function such as show_binds_tab, but two are special. Crosshair builds its two_columns layout inline from the editor, preview, share-code, apply and library cards. Misc calls two_columns with show_misc_left and show_misc_right. I want the dispatcher driven by the QM_PAGE_TABLE rows, indexing a draw-function array by app.tab. That only works if every page exposes a plain void(App&) draw function. So crosshair gets a show_crosshair_tab, with the same 0.42 split and the same card order that the switch uses now. I declare it in its header and include ui/tabs.hpp for two_columns.

Misc needs the same treatment: show_misc_tab folds the left and right halves in, and the old left/right helpers go away. Indexing the array by the enum value assumes the table rows follow the Tab order exactly; that ordering probably still needs a look. A test should confirm that each tab draws the same cards in the same columns as before.